The command-line tool only dispatches `check` and `batch`. The translate assistant's `export` and `merge` commands exist but cannot be run, even though a comment claims they are part of the dispatch table. Users should be able to run both as ordinary subcommands, listed with descriptions like the others.

Today the `Subcommands` table holds only `check` and `batch`, each pointing at a function that takes the full argument list. The comment above it says the assistant's `runExport` and `runMerge` join the table, but they never do, so those commands are unreachable. I want an entry for each, with a one-line description, and I include `cli/assistantcommands.h` here. The assistant functions expect only the arguments after the command name. Rather than change their signatures, I wrap each in a captureless lambda that passes `arguments.mid(1)`. A captureless lambda converts to the table's plain function pointer, so the struct can stay as it is. I also rewrite the comment so it states that convention instead of claiming entries that are missing.

The assistant source currently hard-codes its own exit values. Those should come from the shared constants in `cli/commands.h`, so both subcommands report codes consistent with `check` and `batch`. I still need to check which shared constant each assistant code maps to. A test should invoke `export` and `merge` through the dispatcher and confirm that the command name is not seen as the `.ts` path. It should also check that a missing file prints the usage and returns the usage code, and that both commands appear in the help listing.